In the block-chainer grid, one drag can paint a whole run of step columns, but undo treats each painted column as its own edit. Undoing a single stroke across ten columns therefore takes ten undos, and the history fills with fragments of what the user did as one motion. A press and everything its drag paints should become one undo step. A double-click that restores a column's default should also be its own step. Each column's change should still reach the host as its own gesture, so automation keeps working.

Today attach() binds each of the 64 column sliders through an AudioProcessorValueTreeState::SliderAttachment, which probably routes edits through the state's undo manager. paintAt() wraps each column's setValue in a Slider::ScopedDragNotification. The old comment says one press on one column is one gesture, "so the host and the undo history see it as one edit". So undo breaks at every gesture, and a drag across several columns leaves several entries. The gesture per column is right for the host, so I keep it. What has to change is where undo transactions begin.

I plan to bind each slider with a juce::SliderParameterAttachment created with a null undo manager. The state's parameter is looked up by "bc_stpblk" + index, and a missing parameter is skipped rather than dereferenced. I keep a pointer to the bound state, and mouseDown opens one undo step through a shared helper, QoUndoStep::begin, before painting. Every column the drag then paints falls into that step. mouseDoubleClick opens a step the same way before resetting the column to its default. Keeping the grouping at press time is simpler than merging gestures afterwards. It also leaves the per-column host gestures untouched. I still need to check that QoUndoStep handles a null state, since attach() might not have run yet. The attachments member type and a boundState field change in the header, and the class comment should mention the per-press step.

The test should paint one stroke over steps 2 to 4 in the top row and then click step 6. It should check that one undo reverts only step 6 and a second undo reverts all three painted steps together. It should also check that redo restores the stroke. A layout test at each window scale should confirm that all 64 attachments still exist after reopening the editor.